The printer simulator has no way to act out a printer that accepts a save, answers the check that follows it, and then restarts its link for a while. Because of that, no test covers a parameter form whose reset fails to open after a good write. For V52, W16P, Z12 and J27 we want tests showing that the form reports the open failure and then an information box saying the settings are stored but still need a restart.

Today `SimPrinter::feed` works through `pending_`. A command is taken either from the front script or by a handler, and then removed. The simulator can already cut the link inside a command (`cutLinkIn`) or restart it outright. Neither one lets the exchange after a save finish first. The form has to see its read-back or check succeed, so that it goes on to the reset, and only that reset's open should be refused. So I am adding `restartLinkAfterAnswer(after, refuseMs)`, which arms three things under `mutex_`: the prefix, a seen flag, and a refuse time clamped to at least 0. Inside `feed`, a small `took` lambda runs wherever a command is taken whole, on both the script path and the handler path. It runs before `pending_.remove`, so `startsWith(restartAfter_)` still sees the command at the front.

The first taken command that starts with `after` only marks the flag as seen. The restart waits for a later command whose handling actually grew `reply`, compared with its size at the start of that loop pass. A command with no answer does not fire it. When it fires, it raises `linkRestartMs_` by taking the max, so a longer restart that is already pending is not shortened. It also clears `restartAfter_`, so it fires only once. I expect `linkRestartMs_` is what the network transport reads to send the answer, drop the connection and refuse new ones, the same as for `restartLink`. That still needs a check. The tests should pin down that the save or setkey frames arrived, that no reset frame arrived, that open-failure boxes come before the SavedNoRestart or SentNoRestart information box, and that the simulator is listening again afterwards.